The document keeps two separate records of its undo depth, and they can disagree. If the undo list is resized through `UndoList()`, `UndoDeep()` still reports the old value, and `ResetContent()` rebuilds the list at that stale depth. The reported depth should always match the list.

Today `TYKAset` keeps its own `undoDeep_` next to `undo_`. `SetUndoDeep` writes both, but `UndoList()` hands out a mutable reference. Anything that calls `SetDepth` on that reference, or assigns a new list to it, moves `undo_` without touching `undoDeep_`. After that, `UndoDeep()` reports the wrong value, and `ResetContent()` rebuilds the list with `TYKAundoList(undoDeep_)`, which brings the stale depth back. I could add syncing on every path, but the reference leak makes that fragile. The simpler fix is to drop the copy and read `undo_.Depth()` everywhere, including in `ResetContent`.

That also removes the below-2 guard from `SetUndoDeep`. I need to confirm that `TYKAundoList::SetDepth` ignores values under 2. If it doesn't, the guard belongs there, so the header comment stays true. I should also check that a default-constructed list starts at `kDefaultDepth`. Tests should cover:
- `SetUndoDeep` followed by `UndoDeep`.
- Resizing through `UndoList()` and checking that `UndoDeep` agrees.
- Depth surviving `ResetContent`.
- `SetUndoDeep(1)` leaving the depth unchanged.